The CAN step unit tests carry their own private helper for making and removing a temporary directory. That duplicates scaffolding which other unit tests probably need as well, and each copy can drift. These tests should use the project's shared temporary-directory test utility, so there is one way to get a scratch folder. The test behaviour itself should not change.

Right now the CAN step test file defines a `TempDir` struct in its anonymous namespace. It builds a path under `fs::temp_directory_path()` named "mv_can_" plus the process id, creates it in the constructor and removes it with `remove_all` in the destructor. Both `SideFilesWithDecodedGroups` and `MissingDbcFolderStillWritesTheFrames` use it to stage DBC copies and the raw `LOG07.qdl` path. A directory keyed only on pid means two tests in the same process share one folder name. Because each instance removes the folder when it goes out of scope, this only works if the tests run one after another. Other test files probably carry near-identical copies.

I'll drop the local struct, include "unit/core/test_util.hpp", and write `test::TempDir` at both use sites. That only works if the shared type exposes a `path` member of type `fs::path` and handles creation and cleanup the same way. I still need to check that in test_util.hpp. If it lacks `path`, I must either adapt the call sites or extend the helper. Once the struct is gone, the `getpid` use and whatever header provided it may no longer be needed here. The existing tests keep their assertions, so they serve as the check. Both must still pass, and no stray directories should be left in the temp folder afterwards.